On Windows, the guard that stops a tool from overwriting the simulator's own files or an existing input file handles names badly once they hold characters beyond plain ASCII. A target given on the command line can be read in a different encoding from the one the simulator uses. The check against the host folder's protected folders ignores case only for ASCII letters, so a differently cased accented name can slip past it. A name the code page cannot spell may break the check or the messages. Paths should read the same from every source, and the refusal should match names as Windows does.

Today `Comparable` resolves a path and takes its `generic_string()`, then on Windows runs it through `standin::FoldCase`. `OutputRefusal` builds the host prefix from `Comparable(host_folder)` and compares `FoldCase` of each protected folder prefix against `FoldCase(wanted)`. `Refused` and `OpenOutput` hand `request.target`, a plain string, straight to calls that take a path, so it is converted by the library's own narrow-string rules. The extension test uses `target.extension().string()`, and `NewDrawingHint` builds its file name with `string()`. On Windows each of these picks its own encoding, and `string()` or `generic_string()` can fail outright on a character the narrow encoding lacks. `FoldCase` probably folds only ASCII, while Windows itself treats the case of any letter of the code page as the same.

The project is gaining a single set of conversions between host text and paths: `PathOfHostText`, `ShownPath` (with '?' for an unspellable character) and `FoldFileName`, which folds names as the host file system compares them. I mean to route every conversion in this file through them rather than patch each call with its own wide-to-narrow handling. The reason is that a name should compare the same whether it came from a scenario, a folder listing or the command line. The checker code elsewhere is moving the same way, so this file should follow the same convention.

I split the old helper in two. `Plain` does the resolving, renders the result with `ShownPath`, and on Windows turns '\\' into '/'. `ShownPath` gives native separators, and the protected-folder prefixes are built with '/'. The trailing-slash trimming stays as it is. `Comparable` becomes `Plain` folded with `FoldFileName` on Windows and left unfolded elsewhere, matching what it did before with `FoldCase`. For the host-folder test I use `Plain(host_folder)` and fold both the prefix and the target with `FoldFileName` on every platform. The old code already folded both sides everywhere, and the simulator finds those folders in any case, so that should still hold. I need to check where `wanted` was computed and whether anything else in the file still relies on `Comparable`, so the two stay consistent.

There are edge cases. Two different names the code page cannot spell can both show as '?' and so compare equal, which could refuse a write that would have been harmless. Since such a name is one the simulator cannot spell at all, I find that acceptable, but I should confirm it. The extension test still uses `FoldCase`, which is enough because the input extensions are ASCII. A target with a trailing separator, and a host folder given with backslashes, must both still match the prefixes.

Tests should cover a Windows target under the host folder's protected folders, spelled with a different case of a non-ASCII code-page letter, which must be refused. A target path holding a character outside the code page must produce a message rather than a failure. An existing input file whose extension is upper-cased must still be refused. The drawing hint for a name with accented characters should show that name as host text with a `.svg` extension. Finally, a target read from the command line and the same file reached through a read must be recognised as one file.